When a GEDCOM file gives a person, a family or an event several untitled NOTE lines, the import merges them into one note. A round trip therefore turns several notes into a single one. Each untitled note should come back out of an export as a note of its own, at its original level. No _TITRE line should be added for notes that never had a title.

At present each NOTE or SNOTE in EcritIndividu, EcritFamille and EcritEvenement calls AjouteNote with the _TITRE child if there is one, or with the default heading kTitreNoteGedcom / kTitreNoteFamille. AjouteNote appends the text to whatever is already stored under that heading, joined with "\n". Two untitled notes land under the same heading and become one. The same block of code is repeated three times, so I will move it into one helper, AjouteNoteLue. It keeps the count and the _TITRE ignore bookkeeping. When there is no _TITRE, it picks the first free heading among "Note", "Note 2", "Note 3"… by reading the existing note record, if there is one.

Merging a titled note into an existing heading stays as it is. On export, EcritNote writes _TITRE only when the heading is not exactly the default, so "Note 2" would gain a spurious _TITRE. It needs a check that accepts the base heading, or the base plus a space and a number with no leading zero. The harness list that tolerated INDI.NOTE differences can then drop that entry, though two narrower note cases still need to be listed. The test imports notes at levels 1 and 2. It checks that each one is exported on its own line and that no _TITRE appears.